In the edit-employee-time form, clicking into a date or time box and then typing digits does not replace the hours or minutes under the cursor the way tabbing into the box does. Supervisors end up with wrong values or have to select text by hand. After a click, typed digits should overwrite the clicked section.

A QDateTimeEdit selects its current section when it gets focus from the keyboard. A mouse click only places the text cursor inside its QLineEdit and selects nothing. Typed digits then do not take over the section, so the value the supervisor means to enter does not come out. The helper file already holds small event-filter classes for key handling, so I am adding one more there. It watches both the box and its inner line edit for FocusIn and MouseButtonRelease. Because the box moves its cursor only after it has handled the event, selecting inside the filter would be too early. So I post a zero-delay single shot that calls setSelectedSection(currentSection()) if the box still has focus. The filter returns false so the normal handling still runs. Parenting the filter to the edit ties its lifetime to the box. The free function TypeOverSections, declared in the header, hides the class.

The form then calls it for every QDateTimeEdit it finds among its children. A test should click near the left of each time box, wait one event-loop turn, and type digits. Typing 0930 into 8:00 should give 9:30. Typing 0145 into 12:00 PM should give 13:45, which shows the afternoon half stays.